The RCS lexer keeps a running line number while it tokenizes. To do that it examines every byte of whitespace, of every @-string and of every length-prefixed block, just in case an error message later needs a line. Scanning a whole archive pays that cost on every token, even though the line number is only ever used when something goes wrong. Messages should still report the same line, but normal scanning should not pay for it.

Right now `Next` increments `line_` in four places. It counts in the whitespace-skipping loop. It walks the span up to the closing `@` of a string looking for newlines. For the counted form it adds one for the header newline and then walks all `n` payload bytes. The count is only read through `Line()`, which callers use when building messages. So the per-byte bookkeeping on the hot path exists only for the error case. I'll store the start pointer as `begin_`, drop `line_`, and have `Line()` compute 1 plus the number of '\n' bytes in [begin_, p_) using a `memchr` loop. That costs a linear scan, but only when a message asks for it. The header comment needs to say that the count is now lazy.

I keep a simple on-demand count rather than a cached or incremental one. Errors are rare, and a cache would bring the per-token cost back. One point to check is what `Line()` means at an error. It now reflects wherever `p_` stands. The old counter could have been ahead of `p_` when an error came after some counting but before `p_` moved. For example, in the counted form the header newline is counted and then `RcsEofInString` returns without moving `p_`. So the line in that message may now be one lower. I need to check callers for that, and a test should pin the value there. Other tests should cover: `Line()` is 1 at the start; it counts newlines inside @-strings and counted blocks already consumed; a newline at exactly `p_` is not counted; and an empty input returns 1.